Today a configuration whose rows say K1 5000 (50000 for the frequency) has its values converted with those K1. A write of that configuration does not send K1, so the module holds other coefficients and the shown values are wrong. That is the case for a new row, or for a file whose rows say "1.000". Measurement and the report should convert with the coefficients the module actually holds and say once that the K1 differ. The tests need a way to build such a form.

The test helper `fillForm` fills every row's K1 with `measure::codeAtNominal(coefficient(k), isFrequency(k))`, which is exactly what the simulated module holds. So no test ever exercises a form whose K1 disagree with the module. Elsewhere, `planFromConfiguration` is gaining a coefficient source: either the module's image or what a write would send. It keeps the text K1 as `textK1` when the text and the coefficient differ by more than the text's rounding.

To pin that down I add a defaulted `nominalK1` parameter to `fillForm`. When it is true, each row's K1 is 50000 for the frequency and 5000 otherwise. The defaults keep every existing caller unchanged. I also thread the flag through `saveDat` and the `MeasureAtWork::start` fixture.

The new tests should check several things. Ua, Ib and f must come out within one code of the module's coefficient (6106.49, or 6106.57 for f). The check must still pass. The note about the 27 differing registers must appear exactly once, both in the status line and in the report's settings. The PDF must mention "Коэффициенты K1".